The real-input benchmark of the tree window currently reports each action by its median UI-thread block. A freeze that happens in only one round disappears into that median. The benchmark also never measures how long chats.dat takes to catch up with an edit after the edit appears in the window. The report should judge each action by its worst round, with the median shown beside it. It should also report, for rename, drag and delete, the time from the edit being shown to the file on disk being replaced, judged against its own goal. That way slow or batched writes become visible.

Today `Round` runs each action through `meter.Measure` until the window is settled (input done, no file being written or read, no workers running) and the action's own `until()` holds. It pushes the longest block into `stalls`. `PrintStalls` then prints one line per action with median and worst, and decides "met"/"MISSED" and "held"/"BROKEN" on the median. One round that froze for a long time is still counted as met if the other rounds were quiet. I want the verdict on the worst round, because a user notices a freeze by its longest block, not by the typical round. The median stays on the line as context.

The second gap is persistence. The edits (rename, drag, delete, and also open and close, which are anything but a look) only count as settled from the window's view. Writing chats.dat seems to be moving towards batched changes under one lock hold, with a cached tree. If so, the window could show an edit well before the file has it. I want a number for that lag.

To measure it I will poll on the UI thread rather than use a file watcher. A 5 ms QTimer notes when `shown()` (the action's `until`) first holds. After that moment it notes when the file's identity differs from the one taken at construction. For identity I build a string of size, mtime, metadata change time and birth time from QFileInfo. Writers replace the file whole, so a replacement should change at least one of these. Mtime alone could collide within a millisecond. A QFileSystemWatcher on a replaced file is unreliable, because the watch follows the old inode. Polling at 5 ms also adds only a little load next to the 10 ms gap meter's own timer. I only start the written clock after shown, so the reported seconds run from the edit appearing to the file changing.

Edge cases come next. If the file changed before the edit showed, the write is noted on the same poll in which shown first holds, since the identity still differs from `before_`. The lag then comes out near zero, not negative, which is fine. If either moment never comes, `Seconds()` returns -1 and nothing is recorded. The Measure wait also has to include `lag->Written()`. Without it the round could end and the next action could start before the write lands, which would blur both measurements. The existing 20000 ms cap bounds that wait.

Select and expand are looks and get no FileLag. Open and close do get one, so their waits also cover the file being written, but only the rename, drag and delete lags are printed. Results are stored under keys like "rename written" in the same `stalls` map. `PrintStalls` becomes a shared `line` lambda taking a name, a goal and a floor. A floor of 0 means none. It prints worst, worst as a multiple of goal, the verdicts on worst, then the median and round count. The write lag uses a 1.0 s goal and no floor. The column is widened to fit the longer names. The header comment and the report's heading should now say the worst round is judged and describe the write-lag measure. I also need the QDateTime, QFileInfo and QTimer includes.

To check this, I should run the bench under xvfb with the window manager. The "written" lines should appear with plausible sub-second values. Every round of rename, drag and delete should count on its "written" line, since a write that never lands records nothing there. Actions with one bad round should now read MISSED rather than met.